The logic that reads a "TOBESENT.$$$"-style list file is duplicated. The box-sum code and the health-check code each trim a partial read, strip a leading "#" or "^", and skip empty lines, in their own copy. The two copies can drift apart, so the same list could be read differently in two places. There should be one shared way to read these lists, with identical results everywhere.

Right now ForEachListedFile reads the list with ReadWholeFile. On a failed read it cuts the text back to the last "\r" or "\n", so only whole lines remain. It then runs a LineReader over the text, drops a first "#" or "^", skips empty lines, and calls FindFirstFile on each path. ReadToBeSent in the other file does the same through its own file-local ReadListText, and then repeats the line loop by hand. It can't just call ForEachListedFile, because it needs the FindFirstFile status: for misses whose code NothingThere accepts, it records a missing attachment with the path, the looked-up host path and the list path. ForEachListedFile swallows that status and passes back only name and size.

So I'll split the work in two. ReadListText moves here as a public function. Under it sits a path-level iterator that gives the caller every cleaned, non-empty path. ForEachListedFile becomes a thin wrapper that does the FindFirstFile step, and ReadToBeSent calls the iterator directly and keeps its own status handling. Both new functions need declarations in the header, and the other file's private copy of ReadListText has to go. The edge cases to keep the same are a list with no newline whose read fails, which must yield nothing; "\r\n" endings; and a line that is only "#", which ends up empty and is skipped. Tests should cover those cases, plus a path-level callback that sees paths that don't exist.